At start-up the program builds every tool window (drawing overlay, pointer, exit slide, roll-call settings, countdowns, magnifier, help, searchlight and so on) before the launcher can appear. That makes the launcher show up later than it needs to, even though most of those windows open only on request. The launcher should appear first and the tools should follow. Anything that asks for a tool early, such as a press, a key, or a request from a second instance, must still find the tool ready.

Today the WindowSet constructor creates every window in one pass, launcher first, then all the tools, and then runs the connect functions for the pointer, drawing, roll call, classroom, and help and exit. Only after all of that does runProgram call show on the launcher. I want a choice of how the set gets built. The default, AtOnce, keeps the current behaviour for existing callers and tests. The real program asks for the other mode: the constructor creates only the pointer state and the launcher, and the tools and all their wiring come later, through complete(), once the launcher has painted. The set then has to keep a reference to Services, and the window pointers stay null until then, with isComplete() reporting the state. I thought about using a plain queued call after show, but a paint event is the truer signal that the launcher is on screen. So a small filter object watches the application's events and defers completion one turn after the launcher's first paint. It completes at once on a mouse press, context menu or key press, because a press on a hot spot goes to the hot spot and may already ask for a tool.

There are edge cases. complete() must be idempotent, and it must remove the filter and delete it later, since the filter is running inside its own callback. The pointer window normally exists before the launcher is shown, so if the launcher is already visible at completion I have to call keepPointerAbove myself. The single-instance requests and the queued start-up request in the other file must call complete() before carryOut. Tests should check that only the launcher exists while it is hidden. They should also check that a first press on the drawing spot completes the set and shows the toolbar. Finally, after a paint, every window should exist, the pointer should be owned by the launcher, and requests should reach their tools and return to the launcher.